NASM sources don't assemble the way NASM assembles them. A backquoted character constant such as `\n` or `\x41`+1 isn't read with its escapes undone. The assembler also can't tell an address from a plain number. Under NASM's conventions that matters: L+2 is still an address, L2-L1 is a number, and NASM keeps an address's word form. Finally, `$$` should be the start of the current section, not the image origin. Expressions should give NASM's values for all three, so that NASM code assembles to the same bytes.

Today `read_character_constant` finds the closing quote with `closing_quote`, requires one to four characters between the quotes, and packs their raw bytes with the first in the lowest byte. `is_quote` is about to accept the backquote too. Once it does, a backquoted constant would reach this reader and its backslash would be counted as a literal byte, so `\n` would be two bytes, 5C and 6E. The expression reader also keeps no record of whether a value is an address. And `$$` reads `s.pass.image_origin`, which is wrong once code sits in a section that doesn't start at the origin.

For backquotes I want to reuse the escape decoding shared with the data directives, `string_bytes`, with room for four bytes. A negative answer is the escape's own error (a reserved escape, missing digits, an octal escape past 377), and I return it at the quote. More than four bytes also comes back as ERR_ILLEGAL_SIZE from `string_bytes`. An empty pair of backquotes gives zero bytes, which I reject as ERR_ILLEGAL_SIZE, matching the plain-quote rule. The bytes then pack little-endian just like plain quotes, so `\r\n` is 0A0DH. I put this in its own small helper, branched to only for backquotes. The plain-quote path stays as it is, and I keep the helper out of line so the common case doesn't grow.

For addresses, a true/false flag is the obvious choice, but it can't express that L2-L1 is a number. So `Expression` gets a small signed count of addresses added minus those subtracted. A resolved name whose `variable_kind` is an address kind counts one, and `$` and `$$` count one. Unary minus negates the count. Addition and subtraction in `read_sum` add or subtract it. Inside brackets, `add_group`, `add_value_between_groups` and a subtracted factor in `read_plain_group` follow the same rule. Multiplicative and shift operators in `read_term`, and the binary operators in `read_expression`, just OR the two sides. The rule there is that any other operator on an address leaves an address. `~` and `!` leave the count alone.

There are edge cases. An unresolved forward name counts zero, so the count can differ between the first pass and later passes. Whatever decides the encoding from it has to tolerate that, and I still need to check how that plays with the pass guessing. `-L` yields -1, and L1-L2+L3 yields one. Turning the count into the operand's address mark is a separate decision in the operand code, and I should check it treats the non-zero and negative cases deliberately. An `int8_t` could overflow only with absurdly many labels in one expression.

Other pieces move with this. `closing_quote` must let `\` escape a backquote. The data directives must store backquoted strings through the same decoder, and a single-byte escaped constant followed by an operator must still count as an expression. The NAMED_VARIABLE warning should stay quiet under NASM conventions, since there a name is its address. The operand gets its value marks. I also need to confirm `s.pass.section_start` is kept current wherever sections switch.

Tests should pin down the following:
- `\n` is 0AH and `\r\n` is 0A0DH.
- `\x41`+1 is 42H.
- an escaped backquote inside backquotes works.
- empty backquotes, five bytes, and a bad escape each give their error.
- L2-L1 is a number and L+2 an address, including inside brackets.
- `$$` in a later section is that section's start.